Fit results, fit requests and joint spectra keep the fitted data as two loose vectors, frequencies and impedances. Nothing keeps their lengths equal, and nothing records whether the points are usable. Every consumer has to check again. The fitted spectrum should travel as one validated value that carries its facts, and the diagnostics tests should build their fit outcomes that way.

Today FitOutcome, FitRequest, JointSpectrum and DataReading each hold parallel frequencies_hz and impedances vectors. The kk_problem, noise_level and DRT code each test that the lengths match, and kk_problem tests that every frequency and magnitude is finite and positive. Those repeated checks exist only because the vectors are unchecked. Replacing the pair with a MeasuredSpectrum built through MeasuredSpectrum::check moves the validation to construction. Downstream code can then ask about unusable() or zero_impedance() instead of scanning again. I keep the span-taking overloads as thin wrappers that build the spectrum and forward to the new overload, so existing callers still compile.

This diagnostics test filled outcome.frequencies_hz with frequencies(60) and gave it no impedances. That field no longer exists, so the test now needs a checked spectrum with 60 impedances to match the 60 frequencies. A constant value of 1 − 1i is probably enough, since the test is about the correlation between a referred coefficient and its exponent, not about the data. Dereferencing check() assumes the pair is valid. The test should still pin the covariance-derived result as before.